Each panel builder passes its page's control name to layout::Page as a hand-typed string, such as "pic_video" or "Pic_pad", with inconsistent casing. Those names already live in the panel registry. A typo or rename can silently break lookup. Builders should get their pages from the registry instead.

Right now every builder constructs layout::Page with a literal page name, and Page's constructor looks that name up in site.form. Meanwhile page_flip already goes to the registry through find_panel(site_.panel)->sub_page to locate the sub-page. So the registry entry is the real source of truth, and the literals duplicate it. For the video panel that is "pic_video" and "pic_video_tv". The other builders carry mixed-case copies like "Pic_key". If a literal drifts from the registry, the page and the flip target disagree.

I'll have Page resolve its own PanelEntry once, through find_panel, and keep a reference to it. The caller then only says whether it wants the first page or the sub-page, and First is the default. page_flip can reuse the stored entry. Every builder needs updating, including both video pages here.

One thing still needs a look. The constructor would dereference find_panel's result unchecked, and it probably can be null for an unregistered panel. A test should confirm each builder's page matches its registry page or sub_page.